The test of an unreadable file is flaky. Its step "back with the same text" removes the folder and writes the file in one go, so the watcher can see the moment in between and report the file as unreadable. Each step should have one outcome every time.

The test is SceneBuilderTest's case about a file that cannot be read. It walks a table of steps, and each step pairs an action with the Status it expects and whether a program comes out. The step "back with the same text" removes the folder standing at the file's path and then writes kGood, and expects Status::Built. That is two filesystem changes inside one step. The loader can look at the path between them, when nothing is there, and correctly say Unreadable. So the expected outcome depends on timing. The loader is not wrong here; the test is.

I will split that step in two. First "the folder removed", expecting Status::Unreadable and no program. Then "back with the same text", which only writes kGood and expects Built. I am not loosening the expectation to accept either status, because that would hide the behaviour the test is meant to pin down. I am not adding sleeps either.

I will also add a comment that states the rule: one watched change per step. Later steps won't then repeat this mistake.

The extra Unreadable report is probably fine against the "reported once" intent, since the path really did become unreadable again. It still needs a look at how the test counts reports.